The batch calculator commands (t, chi, normal and p) need to accept the same area choices as the dialogs: lower tail, upper tail, two tails, or between two values. The options should work wherever they appear among the arguments. Each area should print its own kind of line, such as two critical values for two tails or a between-probability. Combinations that make no sense should be refused with the usage and exit status 2, so a script gets a clear failure and never a silently wrong number.

Today the command tests check things like `p median 1`, which returns −1 so that the caller prints the usage. I want the area flags (`--lower`, `--upper`, `--two-sided`, `--between`) to be parsed by the commands themselves. Each area also needs its own wording in the answer. Two tails on t prints "Critical values = -2.23 and 2.23". A lower tail prints one critical value followed by a "Check: P(T <=" line. A chi two-sided probability prints as "2 P(X <= 3.000)". A between-probability on the normal prints as "P(-1.000 <= Z <= 2.000)". These lines should follow the dialog's report, which gets the same area choice and remembered settings, so the two paths give the same answers.

Placement matters. A flag may come before the numbers, as in `t --lower 0.05 10`. It may also come after them, or be mixed in with `--mean`/`--sd` for the normal. The parser therefore has to take options out of the argument list by name, not by position.

The refusals are the subtle part. Two area flags at once must fail. `--between` makes no sense for a critical value. The normal critical value seems to require an area, since its usage shows the choice in parentheses. `--sd` belongs only to the normal. A zero standard deviation and a second bound below the first each get their own message. I expect these to print the usage, or the specific error, to standard error and return 2, unlike the existing −1 path. That difference needs checking against how the caller handles statuses.

I'll test all of this in one table-driven test. Each row gives the command, the arguments, the expected status, and a fragment to find in stdout on success or in stderr on refusal. That pins down the numbers, the line formats including the CRLF ending, and which usage text each refused case shows.